The dialog test harness can set a control's text and type into it, but it cannot press editing keys (Backspace, Delete, Home, End, arrows, with or without Shift) or paste text. Because of that, the Windows-style text-limit behaviour of edit controls cannot be tested: pasting over a selection, deleting inside an over-long text, and pasting into partial room. Tests need these keyboard actions.

Right now `Dialog` offers `setText` and `type`, and `type` sends one character at a time through `sendKey`. I want to test that an edit's limit cuts pasted text to the space left, and that deletion works even when the program has set a text longer than the limit. To do that I need to press keys and paste. For `key`, I map the Windows virtual key back to a Qt key by running through a small set (Backspace, Delete, Home, End, Left, Right) and comparing each against `virtualKey(q)`. That way the mapping lives in one place and isn't duplicated. Any key outside the set goes to `fail` with the vk number in the message, which is better than silently doing nothing. Shift becomes `Qt::ShiftModifier`, so Shift+Right extends the selection. I send the press and the release straight to the widget after focusing it.

For `paste`, I put the text on the clipboard through `QGuiApplication::clipboard()` and send Ctrl+V. That goes through `QLineEdit`'s real paste path, so `textEdited` fires and the limit handler runs, the same as for a user paste. Setting the text directly would not exercise that path. I need the QClipboard and QGuiApplication includes. If the control or its widget is missing, both functions return quietly, as `type` does. The test should cover these cases: a paste at the end of an over-long text adds nothing, Backspace and Delete still shorten it, a paste over a two-character selection is cut to fit, and a paste into room for three keeps three.